When a headless run ends in FAIL, the terminal gives no reason. The user has to find the day's log file and read it to learn what went wrong. The log already holds the cause. The headless report should be able to show the last log message on failure and point to today's log file, so that a failed run explains itself right where it was started.

Today, WriteLog serialises itself with a function-local static mutex. It stamps the line with the time, opens the day's file through LogFilePath, and appends to it. Nothing of the message is kept after it is written, and no caller can ask which file today's lines go to. To keep the message, I move the lock to a namespace-scope g_mutex and keep the plain message, without its time, in g_lastMessage under that lock. LastLogMessage takes the same lock and returns a copy, so a reader never sees a message half-assigned while another thread is writing. I store the message before OpenFile. That way, even when the log file cannot be opened, the terminal can still say why the run failed, and often that is exactly the case that matters. The string is empty before the first line.

TodaysLogFile reads the date from Clock().Now() and builds the path with LogFilePath. That is the same rule WriteLog uses, so the two cannot disagree. Around midnight the result can still name a different day than the last line written, and I accept that. The declarations go in the header, and the headless command's report will use them. A test should check three things: the message is empty before any log, it holds the last message after several writes, and it is updated even when the folder cannot be written.